When a student's PC is switched off or loses power mid-exam, the server never gets a close for that connection. It keeps treating the student as connected, possibly for a very long time, so the student cannot carry on from another PC. The server should notice such dead connections on its own within roughly a minute, so a student can move to a working machine quickly.

Today TServerWorker::Accept creates the connection record, stamps lastRead and lastWrite from FClock, caps the socket's read buffer at kSocketReadBuffer, stores it in FConns keyed by address, and wires up readyRead and bytesWritten. A peer that disappears without a FIN or RST leaves the socket looking healthy. If the server is only waiting for data and has nothing to send, the kernel never learns the peer is gone. The connection probably stays in FConns under that address and blocks the student from reconnecting elsewhere. I'd rather not build an application-level timeout on lastRead, because a student who is just thinking may send nothing for long stretches. TCP keep-alive probes the link without needing any traffic from the client.

I'll add a small helper that turns on QAbstractSocket::KeepAliveOption. The system default idle time is usually hours, so on Linux I also set TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 on the native descriptor. That comes to about a minute before the kernel reports an error. This needs the netinet and sys/socket headers behind Q_OS_LINUX. On other platforms only the Qt option applies, which keeps the system defaults. I'll call the helper right after setReadBufferSize in Accept.

When a probe fails, the socket should report an error or disconnect. The existing disconnect handling still needs a look to confirm it removes the entry from FConns. A test should check that an accepted socket has KeepAliveOption set and, on Linux, that getsockopt returns these three values.